When the VM dies while a front end is connected, the agent holds it until the front end goes. Today that hold can miss a front end that leaves at the wrong moment and then never lets the VM exit. Even when it works, release waits for a polling step. The state poll can also stall for seconds behind busy data locks. The VM should be released promptly and reliably, and the poll should never block.

At VM death, ovVMDeath checks whether the communicator is connected, sets waiting-for-disconnect, and calls sleep(0). That call clears the wakeup flag and loops in 200 ms RawMonitorWait steps until the flag is set. wakeup() sets the flag without entering the monitor or notifying, so release only comes at the next step. Worse, if the front end leaves between the status check and the flag reset, its wakeup() is erased and the loop never ends. I will move the hold out of sleep() into its own holdVmForFrontend(). It clears the flag and marks the wait under the monitor, and it loops only while the flag is unset and the communicator is still connected. If it ends because the status changed rather than because of a wakeup, it returns false so the caller runs the clean-up itself. wakeup() will enter the same monitor and notify all waiters, so release is immediate, with a fallback when there is no JVMTI. sleep() keeps only the timed wait. A small sleepMonitor() helper picks the monitor for both.

The state poll should not block behind the thread or class lock, whose holder may itself be waiting on the heap lock. So sessions get a tryEnterMonitor(), and the poll writes empty lists when the lock is busy. A test should pin down that every change goes out exactly once and that a busy class lock yields two empty lists.